The decoder validates a stream index in three places: the stream-info calls for audio, video and subtitle, and audio and video stream selection. Each copy differs a little. Selection checks an explicit index only against the stream count, not against the open file's own stream total. No copy bounds-checks the fallback index used when the caller passes a negative one. I want one consistent rule for every call that names a stream: the same bounds, the same kind check, and the same error messages. Then a bad index is refused the same way wherever it is passed.

Today `StreamOfKind` takes the index, the kind and a separate `kindName` string. For a negative index it substitutes the first stream of that kind and reports "no %s stream." when there is none. Only an explicit index is tested against `FStreamCount` and `FFileHandle->nb_streams`. It then confirms the codec type and reports "stream #%d is not %s stream." on a mismatch. `SelectAudioStream` and `SelectVideoStream` repeat the same shape by hand. They fall back to the desired index, or else the first index of the kind. They compare an explicit index only with `StreamCount()`, and they write their "no audio stream." / "no video stream." text as literals.

The drift comes from copying. Selection never checks against `nb_streams`. Neither place range-checks the fallback, which is trusted as it is. Probably the fallback is always valid in practice, but nothing here guarantees it. A stale desired index would index `streams` unchecked.

I'll pull the whole check into one protected member, `CheckStreamIndex(index, fallback, kind)`. It returns the index, or -1 after reporting the reason. It has to be protected, not private, because `TFFDecoder`'s selection methods need it. Each caller picks its own fallback, so the fallback is a parameter rather than decided inside. The info calls pass the first stream of the kind. Selection passes `FDesireAudioIndex`/`FDesireVideoIndex` when non-negative, otherwise the first of the kind.

The kind name is derived from `kind` inside the check, so the `kindName` argument goes away from `StreamOfKind` and its three callers. The mapping sends audio and video to their names and anything else to "subtitle". That is fine while only those three kinds reach it. The bounds test now runs after the fallback is applied, so a bad fallback is refused rather than used. `StreamOfKind` keeps `CheckFile` first and the selection methods keep `CheckOwnHandle` first. Those guards still decide whether the check runs at all.

The message texts stay as they are: "no %s stream.", "stream index #%d is invalid.", "stream #%d is not %s stream.", all at level 16. Callers that match on them see nothing new. Selection's "no audio stream." now goes through `ReportErrorFmt` instead of `ReportError`, with the same result. The header's `StreamOfKind` declaration must lose its third parameter. I'll document the new member next to the error rule being written up at `ReportError`. Any other code that validates a stream index by hand still needs a look to see whether it should call this too.

Tests should pin down four cases:
- A negative index on a file with no stream of the kind gives -1 or an empty info record, with LastErrMsg "no video stream." (or audio, subtitle).
- An index equal to the stream count gives "stream index #N is invalid."
- An index of the wrong kind gives "stream #N is not audio stream."
- A negative index with a valid desired index selects that one.

I'd also cover selection with an explicit index that is in range but of the wrong type. That shows selection and the info calls now agree.